Today the reader can choose between two ways to show the story's picture in a resized or full-screen window. Whole multiples stay crisp but leave wide black borders. Fitting fills the window but blurs everything at odd factors such as 1.5×, which smears the game's pixel art and text. I want a third choice that fills the window like fitting does while keeping pixels square and edges as sharp as a non-integer size allows. The canvas should also stop drawing once the desktop connection is lost, and redrawing should not cost more than it has to.

Right now `draw` asks the host for a single boolean, `fitScaling()`. It passes that to `fitPicture` and uses it to pick the texture filter: linear when fitted, nearest when whole multiples. The overlay is drawn at the same position, offset from `view_`. Before the copy, the whole output is cleared with `SDL_RenderClear` whenever there is no frame or the picture leaves any border. The other entry points (`present`, `redraw`, `setOverlay`, `readBack`) only check that `renderer_` is non-null.

The blur comes from running a bilinear filter straight from the story's resolution to the window. Every source pixel becomes a soft ramp. The usual fix for pixel art is to enlarge by a whole factor with nearest sampling first, so pixels stay square blocks. Then the result is filtered linearly down to the final size, which leaves only a one-pixel blend at each block edge. The host now exposes a three-way `WindowScaling` (Whole, Smooth, Sharp), so `draw` switches on `scaling()`. Only Whole keeps whole multiples in `fitPicture`. I could approximate sharp scaling with nearest sampling alone at a fractional factor, but that gives uneven pixel widths, which look worse than either existing mode. A render target at the factor `sharpFactor` chooses for `view_` is the direct way to do it in SDL.

To share the drawing, I'm splitting the frame-and-overlay copy into `drawPicture(dst, pictureW, pictureH, linear)`. The overlay then has to be placed relative to `dst` rather than `view_`. Inside the target, the destination is the rectangle at the origin with size factor × picture, not the window viewport. `drawSharpTarget` keeps one `target_` texture, recreated only when its size changes, with blending off. It renders into it with nearest sampling, restores the default target, and returns false when render targets aren't supported or creation fails. In that case `draw` falls back to `drawPicture` with nearest filtering, because `linear` is only true for Smooth. `resetTextures` must destroy `target_` and zero its size along with the other textures. The header needs the new members and a forward declaration of `SDL_Rect`.

Edge cases. When `dst` is already an exact whole multiple with equal factors on both axes, the detour gains nothing, so both Sharp and Smooth go straight to nearest. With no frame yet, the target must be cleared to black so stale contents don't show. The picture size can be zero, which the exact check and `drawSharpTarget` both guard against.

Clearing the whole output costs as much as the picture again on a software renderer. So with a frame present, I'll fill only the four bar rectangles around `dst` (top, bottom, left, right), skipping empty ones, and keep the full clear for the no-frame case. The validity checks switch from `renderer_` to `host_.ok()`, which now also turns false when the display is lost. That keeps the canvas from issuing SDL calls against a dead connection.

For tests, the resize test should cover Whole at 1×, Smooth and Sharp at 1.5×, and Sharp at 3× in a wider window. That last case exercises the exact-multiple shortcut and the side bars, and the mouse mapping must stay exact in all of them. A dedicated test should present one-pixel vertical stripes and resize the window to 240×190. Reading back the middle row, it should check that Sharp yields a larger share of near-pure black or white pixels than Smooth, while still filling the viewport.